The help currently points at a Windows .chm file beside the program. That format cannot be shown by a Qt help viewer, and it does not work off Windows. Help should open in the program itself from a Qt-compiled help file, and each window should open on its own topic.

AppPaths::forUser currently sets helpFile to "TALVO Hilfe.chm" in programDir and has nowhere else to keep help data. I want to switch to Qt Help. The compiled .qch stays beside the program. A QHelpEngine, however, needs a collection file (.qhc) that it can write to, because it registers the .qch there and builds its search index there. The program directory may well be read-only, so that file cannot go there. I put it under GenericCacheLocation in a folder named after kProductName, since the collection is derived data and can be rebuilt. dataDir would also work, but it holds the user's real files.

AppPaths therefore gets a helpCollection field, and the Application passes both paths to the navigator. The test helper pathsIn also needs that field and should point it inside the temp dir so tests stay isolated. I don't create the cache folder here. Whether the help engine creates it still needs a look. A test should start the program with the .qch the build produces and check that every help route shows the expected topic.